The paint benchmark reports only wall-clock figures for each view: the median and the worst paint time. On a busy machine those numbers mix the painting thread's own work with time spent waiting on the rasterizer's threads and on other programs. That makes it hard to tell whether a change to a view's drawing code really made the painting thread do less. I want each report line to also give the painting thread's own processor time, as a median, next to the existing figures. Then drawing optimisations can be judged apart from machine noise.

Today timePaints runs the paint callback repeats times and records the elapsed wall time of each run with a QElapsedTimer. It then hands the vector to summarise, which sorts it and returns the median and the last, largest element. report prints those two values. Wall time is the right thing to show for what a user waits. But it cannot separate the work done on the calling thread from stalls on the GPU or rasterizer threads, or from preemption by other processes. So a saving in per-thread drawing cost, like batching the flat drawing calls in the subgraph view, can hide in the noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each paint, next to the existing timer, and keep a second vector of those deltas. Figures gets a third field for their median. I considered taking the whole process's processor time instead, but that would count the rasterizer's worker threads too, which is exactly what I want to exclude. For the new figure the median is enough; a worst case of processor time adds little.

Since summarise now has to serve two vectors but only one of them needs a worst value, I'll reduce it to a plain median helper. The worst wall time is then taken with std::max_element. That needs at least one repeat; the current ms.back() has the same precondition, so behaviour there is unchanged. The even-count median is still the mean of the two middle values. The thread clock is POSIX, so this needs ctime and a system that has that clock. The report format widens, so anything that parses the output probably needs a look. A check should confirm that the thread figure never exceeds the wall figure by much on a single paint.